When a run ends and a device's hearings are written to the permanent tables, each stored row gets the strongest level heard at that place but the azimuth of the newest hearing there. With a turning antenna, the direction saved beside the best level is usually not where that level was heard, so the stored bearing is wrong. Each stored row should keep the azimuth of the hearing that gave its level. When levels tie, it should keep the newer hearing's direction. This should hold for new devices whose hearings are thinned into clusters and for devices already stored earlier.

Today MoveNewDevices reads a device's places with one grouped query. It groups tmp_zaznamy by exact position and takes MAX(id) and MAX(z_level). It then joins back on the MAX(id) row and reads z.* from it. So the level is the strongest one, but every other column, the azimuth included, comes from the newest hearing at that place. The two values are mixed from different hearings. For a sweeping antenna this loses exactly what matters: where the antenna pointed when the signal peaked.

I want the place query to choose the hearing that carries the strongest level, with the highest id breaking ties, and to take its azimuth along with it. I will move the query into a shared constant bound on mac_id. The other route is to keep the grouped query and look up the azimuth afterwards, but that adds a second statement for each place, and ties become fiddly. One query that picks the whole row keeps level and azimuth from the same hearing. The conversion from a record to an observation row also moves into a shared header, so the live path and this path build rows the same way. I still need to check that ThinToClusters keeps the strongest member's whole row and not just its level. A hearing 5 m away falls into the same cluster, and its row must not replace the stronger one.

The edge cases are a tie in level, where the newer hearing should win; a later, weaker hearing in the same cluster; and a device already stored from an earlier measurement. For that device the hearings are kept per exact place rather than thinned, and it needs the same rule. The locate-window test also has to change. It asserted the newest azimuth, and it should now accept a bearing near the transmitter with a level at least as strong as the best sweep level.

The test gives three devices, each heard at different azimuths. For each, the strongest hearing is neither the first nor the last. The second device has two equal levels. The third device was stored in an earlier run. The test then checks level and azimuth for each stored row.